The test code does not follow one naming style. Some test fixtures and helper classes name their members with a trailing underscore (dialog_, app_, commandLine_), while the rest of the project uses an m_ prefix. Many test files also pull in names from velk::test through long lists of using-declarations or full qualification, when they could live inside that namespace. The shared message-pump header is also included from a Windows-specific tests folder instead of the common test-support location. The tests should read in the project's usual style and take shared helpers from the common place. Behaviour should not change.

This fixture opens a CVelkUpdateDlg from a given command line. It stores that command line in a std::wstring and points the CWinApp's m_lpCmdLine at its buffer. It then creates the dialog from IDD_VELKUPDATE_DIALOG and offers helpers: ItemText, Ended (read from the WindowObject found for the dialog's HWND), and ItemVisible. Its members are english_, folder_, app_, commandLine_ and dialog_. That trailing-underscore style clashes with the m_ prefix the rest of the codebase uses. The sibling test files I am touching at the same time use the same trailing style (commandLine_, app_, server_, exe_, password_ and so on), so I am making one consistent sweep.

The rename has to be exact. The fixture depends on member order. m_commandLine must outlive m_dialog, and m_dialog is declared last so it is destroyed first. I keep the declaration order as it is, so the order in which members are built and torn down stays the same. Close() still resets m_dialog, and TearDown still calls Close(). The MessagePump include now comes from tests/common rather than tests/windows. I need to make sure the header really lives in the common folder, or is moved there, and that any other includer is updated too. The include order also changes slightly so that the tests/ includes sort alphabetically. In the other test files I am opening namespace velk::test around the anonymous namespace. That lets the using-declarations and velk::test:: prefixes go, because unqualified lookup finds those names directly.

Subclasses or tests that reach into this fixture's protected members by their old names would break. So I should search for dialog_, app_, folder_ and english_ across the app tests and rename those uses too. There is no new behaviour to test. The point is that the whole suite still compiles and passes unchanged, which shows the rename kept its meaning.